A table flushed by the table writer cannot be fully released through the NodeData it returns. Today `release(db, NodeData)` frees a one-block heap, but the blocks of a larger table, such as a multi-page heap or a row matrix kept as a data tree, leak. This is worst when a table is a subnode of a property context, like a message's recipient table, and the message cannot be written after the writers are gone. Releasing the outer message's NodeData should free every block the nested table holds. The message's byte count should also still match what it reaches on disk.

Right now TableWriter::State owns its heap and matrix as plain ndb::DataTree values, and flush() returns a NodeData with a data bid, a subnode bid and an owned list. When the heap grows past one block, the interior blocks exist only inside the writer's DataTree. So ltp::release of that NodeData frees just the root. The header admits this. PropertyContextWriter::add_subnode(Nid, const NodeData&) forwards to the SubnodeEntry overload and copies `owned` and `bytes`, so nothing about the tree blocks reaches the message either.

My fix is to make the heap and matrix `shared_ptr<DataTree>` and let NodeData carry them in a `trees` vector, with a `data_in_tree` flag saying that `data` is a tree root. release() then skips releasing `data` directly, because the tree frees it, and calls release on each tree. Rebuilding a full block list into `owned` at flush time would also work. It would duplicate state the trees already track, though, and go stale on the next flush. Sharing the trees keeps a single source of truth that survives after the writer is destroyed.

add_subnode then has to do more than forward. It has to push the data bid into owned only when it is not in a tree, own the subnode bid, and carry the trees and bytes into the message. I keep the check that LTP-type nids are reserved. finish() must copy the added trees into its output. I also split stored_bytes into heap size plus a helper for the rest, so finish builds the heap once. One catch: TableWriter::release() and ltp::release() of the last NodeData must not both run, and the header should say so.

The test builds a PC holding a table big enough for a multi-page heap, with 1500 rows plus a 5000-character cell. It checks that `bytes` equals the bytes reached on disk, that the table reads back with 1501 rows, and that after release and remove_node the file has no blocks and no structural errors.